Small helpers are duplicated across the code base, each copy wrapping or repeating logic that already exists elsewhere. In this file a private upper-case wrapper only forwards to the shared ASCII upper-casing. Elsewhere, the CR/CRLF-to-newline conversion for terminal output and the entity-code parsing are written out several times, and the copies differ slightly. Remove the duplicates so each piece of logic lives in one place and behaves the same everywhere, with no change in results.

In this file, maiusculasAscii is a one-line forwarder to UpperAscii. Its comment says it exists because the suite compares codes and phrases in ASCII upper case. It is used in three places: cortarTavo8, when it looks for "TAVO_8"; resolverCaminho, when it normalises Tipo; and the lambda that checks for a ".FDB" extension after the last separator. The wrapper adds nothing, so I delete it and call UpperAscii directly. Because it only forwarded, the behaviour cannot change, including for non-ASCII letters, which UpperAscii presumably leaves alone. I also want to make sure nothing else in this file still calls the old name.

The same cleanup belongs in the other files. The "\r\n"/"\r" to "\n" conversion repeated in the installer and generation error paths becomes one textoTerminal next to TelaTerminal. The summary loop used to turn every "\r" into "\n", so a CRLF gave two newlines; routing it through the shared function folds CRLF into one, and I need to check that the output stays the same after trimming. The entity match in executarGeracao used its own section/trim parse, so I expose TdmGerar::codigoEntidade as static and reuse it. The data-packet header and footer writing moves into a shared PacoteDados helper. Tests should check that path resolution and the TAVO_8 truncation still work with mixed-case input, and that "005 - NOME" still matches entity 5.